Tidy two small rough spots in the main window. The "Mini" tag-data limit and the no-limit value sit as bare numbers (5 and 32767) inside the checkbox handler. The burst handler also takes an arrival-time argument it never uses. Both make the code harder to read and keep right.

ChkMini_Click sets Text6's max length to 5 when the box is checked and cuts any longer text down to 5 characters. When the box is unchecked it sets the max length back to 32767. The 5 appears three times, so changing it means editing three places and hoping none is missed. I'll add two named class constants, MiniMaxCharacters and UnlimitedLength, under one short comment that covers both. I'm putting them in the class rather than in a local, because the limit belongs to the window's behaviour and other handlers may want to reach it. Behaviour must stay exactly as it is: the same limit, the same truncation with left(), and the same restore value.

Timer1_Burst takes a qint64 firstArrivalMs argument. My reading is that it isn't used. I'll drop it from both the declaration and the definition. Every caller then has to stop passing it, and I still need to find and update those call sites, probably wherever a gathered burst is handed over. A test should check three things: checking Mini truncates longer text to five characters, unchecking restores the large limit, and burst handling is unchanged.